The help text for the file commands (verify, info, export, csv) uses three spaces between each command's synopsis and its description. This probably doesn't match how other command groups are laid out in the usage output, so the columns look uneven. The gap should use the same spacing as elsewhere.

FileCommands builds each help entry by joining the command's synopsis constant (VerifySynopsis, InfoSynopsis, ExportSynopsis, CsvSynopsis) to a Russian description, using a literal three-space separator. I don't know yet what the other CliCommand lists use. My guess is two spaces, and I need to check their registration functions to confirm before changing anything. I'm keeping the fix small: I'll change the separator in each of the four strings to two spaces and leave the wording alone. A shared separator constant, or having the help printer add the gap itself, would give one place to control spacing. But that would mean touching every command group and the printer. It's worth a look later, just not for a whitespace fix.

This might shift alignment if the printer pads synopses to a fixed width. I should check how the help output is assembled. A test should render the full usage text and assert that each of the four entries shows its synopsis followed by exactly two spaces and then the description, consistent with the other groups.